Running `dimwarden --help` should print the usage text and exit with status 0, with no window program involved. Today, when the `dimwarden-gui` file next to the launcher exists but cannot be executed, the user gets no clear explanation of why nothing starts. The launcher should exit with status 1 and print a single line that names the file, says it is there but cannot be run, and gives the system's reason.

The command-line end-to-end tests already check that plain answers leave the display and settings untouched. No test yet covers `dimwarden` acting as a launcher sitting beside a `dimwarden-gui`. I want two behaviours pinned down. First, `--help` is answered by the launcher alone, on status 0, with output that starts with "Usage: dimwarden [options]". Second, when the window program file exists but lacks execute permission, the failure is reported as exactly "dimwarden: <path> is there but cannot be run: Permission denied" on status 1. That wording separates "present but unrunnable" from "missing", and it includes the OS reason instead of failing quietly or with a generic message. The launcher's exec path probably needs to look at errno and the file's existence, which I still need to check.

For the test, I copy the real binary into a temporary directory as `dimwarden` and create an empty `dimwarden-gui` with only owner read and write permission. This relies on the launcher finding the window program next to its own path. I set DISPLAY to the unreachable value the file already uses, so nothing can attach to a real display. Comparing the start output exactly, with the full temporary path, guards both the message format and the path that is reported.